When port detection for a newly added project fails, the error is printed straight to stdout. It never reaches the app's log, where every other warning already goes. The failure should be recorded as a warning in the regular log, so the log explains why a project's port was never found.

Right now applyDetectedPorts formats "Failed to detect project port: …", writes it with fputs to stdout and flushes. Nothing reaches the Logger, so a tray user never sees it. The fix is to emit it with TW_LOG at warning level. That means a Logger has to reach the point where the scan result is applied on the main thread. I'd rather pass a Logger& down the chain than reach for Logger::shared() inside the detection code. Tests already build a Logger around a RecordingLogSink, and an explicit reference keeps that possible. It also matches how Configuration and ProcessRunner already come in.

The chain is StatusBarProjectActions, then scheduleProjectPortDetection, then detectProjectPortAtIndex, and finally the worker and main-thread lambdas. Those lambdas capture a logger pointer. StatusBarProjectActions stores a Logger& alongside m_configuration and m_runner, so its header needs a forward declaration. In the tray startup, logger is created before StatusBarProjectActions, so it can be passed in. The logger must outlive pending detections; the shared one probably does. The existing tests have to construct a Logger. A test should check that a scan error ends up as a warning in the sink.